Backup and restore in database maintenance can only be driven through file dialogs, so the batch tool cannot back up to, or restore from, an archive it names itself. The dialogs also open in an odd place: the last backup folder, else "A:", and possibly the program folder. They should open in the last backup folder when it is real, else the user's documents. Changing the data folder writes the alias into the program folder, which changes every user's default rather than this workstation's. The maintenance semaphore also does not record who is holding the folder.

Right now `BackupFiles` and `RestoreFromBackup` each do everything themselves. They check for other users, hold the folder through an `Operation`, ask for the archive with `prompter()`, and run the archive code. The starting folder comes from the `BkUpDir` setting, which falls back to "A:", and nothing stops that setting from pointing at the program folder. If I save a bare name there, the backup lands beside the executable. `ChangeDataFolder` and the plant loop in `CheckFiles` write their aliases to `dm_.HomeDir()`. That is the program folder, and every workstation reads it as its default.

For the batch tool, I want the archive choice to be the only difference between the two paths. I'll turn the bodies into private `backup` and `restore` functions. Each takes a callable that returns an optional archive path. The dialog versions pass a lambda that opens the dialog. `BackupTo` and `RestoreFrom` pass the given path. The callable is still invoked after `operation.start()`, so the folder is held while the user picks, as it is today. This keeps one copy of the other-users check, the overwrite confirmation, the settings writes and the error handling. I won't add a second, parallel implementation for the batch tool, because that would drift apart from this one.

Both functions need to report back. `backup` returns bool. Every path returns except the one through the `std::exception` handler, so the `ErrorBox` after the scope no longer needs the empty check. Restore needs three outcomes: NotRun, Done and Failed. `RestoreFromBackup` currently skips the follow-up when the user cancels the dialog. After a failed restore, though, it still rereads plants and offers Check Files and Pack, because the folder is intact and may still want checking. So only NotRun returns early. `RestoreFrom` rereads plant folders unconditionally and reports success only for Done. `RestoreDataFolder` also needs the program folder now, which I'll pass as `dm_.HomeDir()`. I should check its other callers.

For the dialog folder, a new `backupDialogFolder` accepts the last `BkUpDir` only when it is absolute, an existing directory, and not equal to `QDir(dm_.HomeDir())`. Otherwise it uses the documents location, falling back to `QDir::homePath()` when that location doesn't exist. The default file name keeps the `Quenda` + date + `.qbk` form.

For the aliases, I'll write to `dm_.AliasFiles()`, this workstation's own alias location, in both places. In `ChangeDataFolder` I'll compute the new folder first and assign `folder_` only after `WriteAlias` returns. If writing the alias throws, the manager then isn't left pointing at a folder the program won't connect to. The header comment should say the alias is now per workstation. While the folder is held, `renewSemaphore` should also call `SetSemaphoreUser` with `WorkstationNumber()` and `dm_.UserName()`. Then other users' "who is running" report can name the user. `start` should reuse `renewSemaphore` rather than duplicating the creation.

Tests should pin down four things. First, `BackupTo` followed by `RestoreFrom` round-trips the data. Second, both return false after the message when another workstation's live semaphore is present. Third, the backup dialog's initial path is under the documents folder when `BkUpDir` is unset or points at the program folder, and under the last backup folder otherwise. Fourth, a cancelled restore dialog skips the Check Files and Pack questions, while a failed restore still asks them. I also want a test that `ChangeDataFolder` leaves the program folder's alias file untouched.